The experiment-file tests point $torv at a private copy of the element data under the test data folder, not at the data/atmdata.dat installed with the programs. They can pass while the real element data has drifted from what they check. Every suite that needs $torv should use the same folder, the source tree whose data/atmdata.dat is the real file. The child-process helpers that run a check as another user, so that a read-only file stays read-only even for the superuser, are also useful beyond this one test file and should be shared.

Right now this file builds kTorv from TORV_SOURCE_DIR plus "/tests/data/torv". Several other test files spell out the same expression on their own. So the conversion tests read element records from a copy, not from the data/atmdata.dat that is installed. I want one shared answer for the folder the tests give the programs as $torv, the source tree itself, and every suite should take kTorv from it. Then a change to the real element data shows up in these tests. Whether the old copy under tests/data/torv can then go still needs a look, since something else may use it.

The file also defines in_child and as_ordinary_user locally. in_child flushes stdio and forks. The child runs BECOME and exits with 90 if that fails, otherwise with FN's result, or 91 if FN threw. The parent returns the child's exit status, or -1 if it did not exit normally. as_ordinary_user opens "." to every user. As the superuser it drops to uid and gid 65534 with no supplementary groups; as anyone else it stays the same user. Other suites want the same thing, so I am moving both into the shared fixtures rather than copying them. The shared as_ordinary_user sets the folder's permissions to perms::all, which is the same 0777 the local chmod gave. The exit codes 90 and 91 and the -1 should be documented in the header so callers can tell a failed switch from a failed check.

as_user stays in this file, because only the owner/group preservation test needs an arbitrary uid, gid and group. It simply calls test::in_child instead of the local one. The read-only-file test calls test::as_ordinary_user, and its body does not change.

The tests that matter already exist. The test that an old read-only file is not converted must still pass both as root and as an ordinary user, since the helper's behaviour does not change. The conversion tests, whose expected records come from data/atmdata.dat, now check against the installed element data. If they fail, that points to a real difference between the two files, not to a problem with the move.